When a project script is loaded, the template page name (PRJ_sTemplate) is taken almost as it stands. A hand-edited or damaged file can name something that is no page at all: an empty name, ".", "..", a name with a slash, a folder inside the project folder, or Qloomscript.js or ReadMe.txt. Every save then fails, or a file the program writes itself overwrites the user's page. Such names should fall back to Temp.html, with a message that quotes what the file said. Names the settings dialog would accept should load as before.

Today Reader::run fills TemplateFileName through cleaned() with a fallback of "Temp.html". Nothing checks whether the result can be a page. Every save joins this name to the project folder and writes the default page there when no file exists. So an unusable name either breaks saving or makes one of our own output files collide with the user's template. The command-line JSON path checks the name only as any setting text and then refuses "." and "..", which is too narrow.

I want the loader to clean the name exactly as the settings dialog cleans a typed one, so both go through the same CleanTemplateName and IsUsableTemplateName. Blanks around a name are dropped as the dialog drops them. To do this I read the raw quoted value myself through findInStatement and readQuoted, instead of going through cleaned(). That way the message kTemplateNameRefused can quote the raw text, including "" or "  ". If the statement is missing altogether (found is npos), I fall back quietly, the way the old default did. A check for a folder needs a real directory, which LoadProjectFromText does not have. So LoadProject runs that check after a successful load. It takes the folder from the script path and covers a path with no slash and one at the root. It skips the check when the name is already Temp.html. The JSON reader should apply the same rules and also reject names that cleaning would change, using the longer kCliBadTemplateName text.

The tests should pin these cases. The bad names, including matches with differing case such as "README.TXT" and "QloomScript.JS", each become Temp.html with exactly one message. Good names such as "...", " page.html " and "Qloomscript.js.html" are kept with no message. A folder named in the template is replaced, while a plain file of the same name is kept. The random-project generator must produce only usable names.